The sound tests are split more finely than they need to be. Music looping at the player's music volume has its own fixture test, although the test about a sounding tag restarting at the current volume already sets up the same sheet, mixer and volumes. The sheet-parsing test also declares a small struct just to hold input and expected rows. I want these folded together: one fixture test that covers restarting a tag and looping music, and a simpler case table. No assertion should be lost, and the music checks must stay exactly as strict as they are now.

The parsing test RowsGiveTagFileLevelAndGroup declares a local struct Case with a sheet string and a vector of expected rows, builds an array of those, and loops over it reading c.sheet and c.rows. The struct has no behaviour and exists only to name two fields. A std::pair of const char* and std::vector<std::string> holds the same data, and a structured binding in the loop, [sheet, expected], gives the two parts readable names again. The case literals already use brace pairs, so they initialise a pair unchanged. The assertion then compares rows with expected and streams the sheet text as the failure message, as it does now.

The larger change is in the fixture tests. PlayingASoundingTagRestartsItAtTheCurrentVolume loads a one-row sheet, plays "hit" and checks the rendered level against mVolumes.sound. MusicLoopsAtThePlayersMusicVolume then builds a fresh fixture only to write a track, set mVolumes.music to 0.5, play it and check that it loops. Both tests exercise the same tag system, mixer and volume struct, so the second one fits as a tail of the first. The merged test gets a name that mentions music looping, so a failure report still says what broke. This follows the same consolidation I am doing in the resource, animation and application tests.

Appending the music checks to a test that has already played sounds brings state that a fresh fixture did not have. The "hit" tone may still be sounding when the music starts, and its samples would then mix into out[200] and out[0]. Rendering a long stretch first, Render(1000), should let that tone finish so the later frames hold only music. I also call Tags().SetVolumeSource(&mVolumes) before setting the music volume. That makes sure the music level is read from mVolumes whatever the earlier part of the test did with the volume source. Whether the earlier code actually changes the source still needs a look. Repeating the call costs nothing and keeps the tail independent of it.

The music assertions themselves stay as they are. I render track.size() plus one frames and expect out[200] to equal track[100] times 0.5. I expect GetCurrentMusic to name the loop file. The next 100 frames must start with track[0] times 0.5, with the message "started again after its end", and GetMusicVolume must report 0.5. Because `out` is already declared earlier in the test, the tail assigns to it instead of declaring it again. The track is still written with WriteTrack from short770.ogg.

One edge case is the parsing table. Entries with an empty expected vector, written as {}, must still deduce as an empty std::vector<std::string> inside the pair. They do, because the element type of the array is spelled out explicitly. The other tests in the file should not be affected: RowsSharingAFileShareOneSampleAndReloadingFreesUnusedOnes only loses the test that followed it. The content check at the end of the file stays as it is.

What the merged test must still pin down is that replaying a sounding tag restarts it at the current sound volume (0.25 giving 0.5 in the first rendered sample), that music plays at the music volume rather than the sound volume, and that it loops back to its first sample after its end. The parsing test must keep every row expectation. I want these to hold exactly as before, only with less fixture setup and less scaffolding.